The fuzz harness that checks a found package signature reads the header member's bytes before it has confirmed that the content sits after the ar magic. The checks should run in an order where every bound on the span holds before those bytes are compared, so the checks are easier to trust when reading them.

When find_package_signature returns a span, the harness aborts if the span breaks any invariant. The first checks are a length of zero or above kMaxSignatureBytes. Next it checks that the offset equals content_length plus kArHeaderSize. Then it checks that the padded end equals the input size and that the header view starts with kPackageSignatureMember. The check that content_length is at least kArMagic.size() comes last. Because || short-circuits, the header comparison runs before that magic bound. The comparison reaches the bytes only after the offset and end checks pass, so the read probably stays inside the input either way. Still, the order makes a reader prove that, instead of seeing it at a glance.

I move the content_length bound up next to the length checks. Then the offset and end checks run, and the starts_with comparison on the header goes last, as the only check that reads data. The checks and the abort stay the same, and there is no new branch. The view itself is still built from the pointer and kArHeaderSize before the if, so only its comparison moves. Alongside this, the tests probably move from operator[] to at(), so an index past the end throws instead of going unnoticed. A fuzz run should still reach no abort on valid packages.